The renderer now lets the device stay bound to whichever thread last held it, so a thread drawing frame after frame binds it once and not on every lock. The renderer's locking still assumes the device is released at every outermost unlock. As a result, a loading thread that wants to create or draw images can stall while the frame thread holds the device between frames. Loaders must get the device when the frame thread is idle or waiting for them. Separately, copying a same-sized frame as a textured quad is needlessly costly on a software rasteriser.

Today `LockDevice` takes `mDeviceLock` and, on the outermost acquire, calls `mDevice->Lock()` and sets `mDeviceBound`. `UnlockDevice` calls `mDevice->Unlock()` when the depth drops back to zero. Every outermost acquire binds the device and every outermost release gives it up. Presenting an unstretched frame, and copying the draw buffer into the cursor composite, both go through an opaque `DrawImage` of the whole source rect.

The platform device now keeps its binding with the last thread, as the header comment describes. A plain `Lock()` is wrong for another thread: if the device is bound elsewhere, the owner has to let go of it first. The owner does that from inside the renderer, so it needs `mDeviceLock`. A waiter that blocks while holding `mDeviceLock` therefore deadlocks. I will call `LockUnlessBoundElsewhere()` in a loop. Between tries the waiter waits on a `std::condition_variable_any` tied to `mDeviceLock`, which releases the lock while it sleeps so the owning thread can come in and hand the device over. A waiter counter lets the unlock and hand-over paths notify only when someone is actually waiting. `mDeviceBound` becomes simply whether a device exists, and the depth is incremented after the loop so a thread waiting mid-acquire never looks like it holds the lock.

The wait is timed at `kHandOverRecheck` and not indefinite. A device whose owning thread has ended is released by the platform side, not through this lock, so no notify will ever arrive for that case; rechecking covers it. The notify points are:
- `UnlockDevice`, when the outermost release had the device bound;
- after an explicit hand-over;
- `DestroyDevice`, so waiters wake, see a null `mDevice` and leave the loop.

The owning thread needs two entry points. `HandOverDevice` lets go unconditionally, for use before waiting on a thread that may draw. `HandOverDeviceIfAsked` lets go only if another thread has asked, and is cheap enough to call before each sleep. Both share `HandOverDeviceWith`, which takes the lock and does nothing if the depth is non-zero or there is no device. Since the lock is presumably recursive, that guard stops a thread from handing over a device it is still using. The app's main loop has to call these in its sleep and wait-for-loader paths. That still needs a look, since without it a loader could wait forever on an idle frame thread.

For frame copies I will add `CopyFrame`. It first tries the device's `StretchRect` with point filtering between the two surfaces, which moves pixels unchanged, as the opaque 1:1 draw does. It falls back to the old opaque `DrawImage` when either image lacks a surface or the copy fails. `PresentSource` uses it when sizes match, still clearing first if placement differs. The stretched case keeps `DrawImageStretched`, and `PresentWithCursor` uses the copy for the composite. I am not replacing the stretched path, because that path genuinely needs a scaled draw.

Tests should pin down:
- An idle frame thread hands the device to a loader both ways: polling `HandOverDeviceIfAsked` while sleeping, and calling `HandOverDevice` before joining. Each run should be under a watchdog so a deadlock fails the test instead of hanging it, and should check that the loader's copied pixel is right and that presenting still works afterwards.
- A headless app whose loading thread draws must finish when the main thread waits for it.
- The existing test with a loader running while frames draw should keep passing.